The home-screen tile definitions and the table that maps a tile's label to its page, run texts and device command all live in anonymous-namespace statics inside the main dialog's source. Nothing else can reach them, and they cannot be tested without building the whole dialog. I want that data, and the lookup from a tile's translated text to its mode, moved out where other code and unit tests can use it. The dialog's behaviour must stay identical: the same tiles in the same order, the same pages, labels and commands for each click.

Right now the top of this file has an anonymous namespace. It holds the `Page` enum with the stacked-widget indices, the `Tile` struct, the two tile arrays `kHomeTiles` and `kNv05Tiles`, the `TileAction` and `RunTexts` enums, the `ModeRow` table `kModeRows` and a `tileStyle` helper. `buildHomeGrids` passes the arrays with `std::size`. `buttonClicked` walks `kModeRows` and compares the clicked button's text against `tr(row.name)`. On the first match it switches on the action, sends the row's code if it is non-negative, and returns. All of this is file-local, so any test of the mode mapping has to construct a MainDialog with its ui.

I'll move the data into a separate header, `home_tiles.h`, under a `home` namespace. The enums and structs go with it, because the dialog still switches on `TileAction`, reads `RunTexts` and uses the `Page` constants. That header exposes the tile arrays as accessors that return a tiles pointer and a count. Exporting raw arrays would not work here: `std::size` only applies where the array's full type is visible, and I'd rather not put the arrays' definitions in the header. The linear search becomes a function `modeRowForTileText(text)` that returns a pointer to the matching row, or null. In the dialog, `using namespace home;` keeps the existing switch readable without qualifying every name.

Another option is to leave the table here and only extract the lookup. That doesn't help, because the lookup is useless without the table. A second option is to turn the table into a QHash keyed by translated text. But translations depend on the current language, so the map would have to be rebuilt whenever the language changes. A linear scan that calls tr at lookup time stays correct after a language switch. One detail matters: the strings are declared with `QT_TRANSLATE_NOOP("MainDialog", ...)`. If the lookup leaves MainDialog, it has to translate in the "MainDialog" context, probably with `QCoreApplication::translate`, or the comparison will fail whenever a non-Chinese language is loaded. The `tr(row.caption)` and `tr(row.unit)` calls remain in the dialog. Those strings are not marked with NOOP, so this doesn't change how they behave.

Order has to be preserved in both tables. Several names appear in both tile arrays, and "数据图表展示" shares code 0x47 with "恒电流模式". Each label occurs only once in `kModeRows`, so first-match semantics are unaffected, but I'll keep the row order exactly as it is. A label that matches nothing still ends in a silent return, and the code's >= 0 check still skips the upgrade row's -1. In `retextHomeGrids`, `retext` is given only the tiles pointer and indexes by button position, so the button lists and tile counts must stay in step. Since `build` creates the buttons from the same count, they will.

Also needed: the new header and source files must be added to the build. `tileStyle` has to go somewhere `buildHomeGrids` can still call it, either in the new module or a local copy, so I'll check where `build` uses it. Any other file that redeclared these enums should switch to including the header.

Tests should pin down several things. Each tile name maps to the expected action and code, for example "固件升级" gives Upgrade and -1, and "测内阻" gives Six and 0x4B. An unknown text returns null. The home and NV05 counts and their order match the current arrays. The Display rows carry the right caption and unit pairs. Ideally one test also loads a translator and confirms that a translated label still resolves.